The settings file now stores the limits of the overtime agreement (36協定): whether the checks are on, the agreement year's first month, the monthly and yearly overtime limits, the special clause and its limits, the allowed count of months over the limit, and a warning percentage. The rules code cannot use these records as they are. It needs them read into one checked set of limits. A value that is out of range or unreadable, such as one edited by hand in the file, should fall back to the key's documented default rather than feed a wrong figure into the overtime checks.

This file already turns a SettingsRecord into the typed settings the rules use. PaySettingsOf, for example, copies flags like hankyu05 and flexTime across. The new kyotei fields in SettingsRecord are raw: the limits are "H:MM" strings, and the month, count and percentage are plain ints. Nothing here reads or bounds them yet. The settings dialog validates what is typed, but a stored file can hold anything. I want a LimitSettingsOf next to the others, so callers get one value with minutes and bounded integers.

For the fallback I reuse what already exists and do not hard-code numbers a second time. Each key's registered default (4, "45:00", "360:00", 6, 80 and so on) comes from FindSettingKey(key)->defaultText. The ranges come from the SettingRanges header: kMonthRange, kLimitTimeRange (60 to 999:59 in minutes), kLimitCountRange and kWarnPercentRange. Those are the same constants the dialog's rules use, so the two sides cannot drift apart. Integers go through ReadSettingInteger, with range.low as its second argument. Times go through ParseTimeText and kLimitTimeRange.Holds. The default texts all look in range, so I do not check the fallback a second time. An empty or garbled time string probably parses to something under 60 minutes and falls back. I should confirm how ParseTimeText treats text it cannot read. A zero start month or a count of 13 should also take the default.

The two flags pass through unchanged. A test should give out-of-range and unreadable values and expect the defaults. It should also confirm that valid edge values, such as 1:00, 999:59, a count of 0 and 100%, are kept.